Every batch stack currently runs through its own profile folder on disk, even when nothing is kept and no report is made. That costs time for large batches. I want such stacks calculated in memory, giving exactly the same output bytes as a run in a kept folder.

Today RunBatch prepares the work folder and hands rows to RunAndPrint. Each pane goes through RunInProfile, which writes the stack's files and reads the product spectra from the databases. The folder is then removed unless --keep is set. When the files are neither kept nor reported on, that disk round trip is wasted. Reading spectra anew per stack also repeats database work across threads. RunPane will branch: when keep is set or a reports folder is given, it still uses the profile. Otherwise it calculates the pane from the layers and a shared ProductSpectra. So in RunBatch, once the work folder is prepared, I create one ProductSpectra from settings.programFolder and UserDatabaseOf(settings). I store it in the shared_ptr field settings.spectra, so all stacks and threads reuse the cached rows under its mutex.

ProductSpectra::Find now splits faults. A failed product check rethrows to every stack. A failed spectrum load is kept on the product, so the in-memory path can report it the way the run's load does. The work folder is still prepared and removed as before, since RunInProfile needs it. The test should pin down that an in-memory batch and a --keep batch give identical output. Existing tests should keep one- and two-thread runs byte-equal.